When a change of condition puts an already entered value outside its new limit, the value should stay and be marked, and a note should name the limit. Two such changes are switching on free plate edges, which tightens the plate's aspect ratio to 4, and choosing plasterboard, which allows at most 18.5 mm. The tests check neither case today. They only close the free-edge note unread. The load test also never checks that a marked load cell explains itself in its tooltip. The documentation needs pictures of the refusal message, the notes and the marked fields.

The helper `ablehnung` finds the message box named "eingabe_abgelehnt", reads its text, closes it and flushes deferred deletes. It cannot keep a picture of the message first. I want one of the aspect-ratio refusal for the documentation, so I give it an optional picture name that defaults to null. When a name is given, it calls `testutil::saveScreenshot` on the box before closing it. Existing callers stay as they are. I only pass a name in the first refusal of the plate-width test.

In that same test, the free-edge part currently switches `cb_frei_plattenraender` on and closes every "hinweis_na9" box without looking at it. Nothing proves what happens to values that were fine under ratio 6 but break ratio 4. To make that case real, I set the width to 40 m with `setValue` beforehand, against the height of 8 m. I use `setValue` and not `eingeben` because `eingeben` would go through the refusal path. Under ratio 6, 40 against 8 is allowed, and under 4 it is not. The test then pins down several things once free edges are on. Both values stay at 40 and 8. The height field's style sheet carries `FELD_WARNFARBE`. The note exists and contains "Tafelhöhe 8.000 m: mindestens 10.000 m". I save the note and then the whole window with the field marked.

The test then enters 10 m as the width. That is within ratio 4 of 8 m, so the mark has to vanish. This matters because the next step enters a height of 2 m and expects the refusal "mindestens 2.500 m", which is 10 / 4, so the width must really be 10 at that point.

For plasterboard I extend the ribs test, since it already ends with a 22 mm top board in `QDATA.bpl_t[0]`. I switch to `tab3` and click `rb_bplo_Gipskarton`. The field must keep 22 and be marked. A "hinweis_beplankung" note must say "Plattendicke oben 22.00 mm: höchstens 18.50 mm (größte Dicke des Materials)". After `read_input_all` the data must still hold 22. The mark tells the user; it must not silently clip the value. Whether the main window already produces this note and mark for plasterboard still needs a look.

The load test sets both rows uniform at 3 kN/m and says row 0 alone decides. But column 4 holds a cell widget with a checkbox that is probably checked by default. Going by the new comment, it means the load acts on both edges, which likely changes the free-edge limit. I uncheck it in every row so that each load sits on one edge and the arithmetic in the comments holds.

I add a check that the red cell's tooltip mentions "6.000 kN/m", so a marked value explains itself. Before the screenshot I clear the table selection, so the highlight does not hide the red colouring. Before the result-tab screenshot I process pending events, so the percentage labels are painted when the picture is taken. Each note is closed before the window screenshot, so no dialog covers the marked field.